Route searches on large maps are slow. Each search today takes nodes off the heap by cost alone, so between two points it spreads out in every direction and touches most of the graph. We want searches to head towards the goal and visit far fewer nodes. The paths and costs they return must stay exactly as they are now, including which path is chosen when two routes cost the same, because simulation results must not shift. The speedup should also hold up when roads change length or speed mid-run.

Right now `search` is a plain cost-ordered walk. It seeds the start at cost 0 in a `CostHeap`, pops nodes in order of accumulated float minutes, and stops when the goal comes off. `refresh_minutes` rebuilds `drive_minutes` and `walk_minutes` per edge whenever `refresh_graph` sees costs change, and it clears the cached paths first. Nothing in the search uses node positions, so it expands every node cheaper than the goal. That is the cost we are paying.

The obvious fix is an A* key: cost plus a lower bound on the minutes left. For a geometric bound I need the least minutes per metre of straight line over all edges, for each mode, and it has to be recomputed every time the minutes are. So `refresh_minutes` now takes the `Sim`, calls a new `refresh_bounds` that stores `drive_per_metre` and `walk_per_metre` on the scratch. Through the triangle inequality, that rate times the straight distance to the goal bounds any path from below. Edges with zero or non-finite length are skipped. If any node position is not finite the bounds stay 0, which means no guidance.

The catch is exactness. Costs are float sums, and a different pop order can change which predecessor wins on ties. It can also let rounding reorder nearly equal costs. I don't want to replace the existing walk. Instead I run a guided walk first and fall back to the cost-only walk when the answers could differ. Two measures make the guided result match. First, keys of non-goal nodes are scaled by `1 - slack`, where slack covers the rounding a path of fewer than node-count edges can accumulate at about 2^-24 per addition, with a floor of 1e-3. Every node on a cheapest path then pops at its final cost before the goal does. Second, if any relaxation ever finds a cost exactly equal to a node's current best, the heap order would decide, so the walk gives up. On giving up it resets the stamps of every node it touched, which it records in `guided_reached`. `search` then clears `examined`, and the ordinary walk runs as before. A goal popped at cost 0 also counts as a tie. If slack would exceed 0.25 on a huge graph, or the bound is 0, the guided walk is skipped.

When the guided walk succeeds, it leaves `node` and `pred` filled the way the later reconstruction expects. So `search` must not reseed the start; it only pushes the start when not guided, and the existing loop then sees an empty heap. Cut marks are handled just like the main loop, including pushing examined roads. If the goal is unreachable, both walks exhaust the same reachable set, so returning true is fine. Whether to guide at all sits behind an `s.guided` switch. I also count `guided_walks` and `guided_ties` so tests and profiling can see how often it falls back. The scratch struct needs these new fields plus `GuidedEntry` and `guided_heap`; those live in the header.

Edge cases: start equal to goal gives cost 0, so the walk gives up and the plain search handles it. Nodes without positions disable guidance. Edge cost changes mid-run go through `refresh_minutes`, so the bounds follow. Closed roads for a person are skipped exactly as before.

Tests should run random graphs with many queries, guided on and off, and require identical node paths, costs and examined roads. Graphs with deliberate equal-cost alternatives must still match and should bump `guided_ties`. Also cover unreachable goals, start equal to goal, a non-finite node position, and a speed change between queries.